On Wayland the tray code still calls show on Qt's own tray icon. Qt's fallback there can only find an X11 system tray, which does not exist, so it just prints warnings. This happens when no StatusNotifierWatcher is up and again when the watcher goes away. On Wayland, only our own StatusNotifierItem should be shown, once a watcher appears.

Right now `TrayIcon::show()` sets `m_wanted` and calls `m_icon->show()` every time, then returns `isAvailable()`. The reason is that on X11, Qt embeds its icon into a tray that shows up later. The `serviceUnregistered` handler on the watcher does the same fallback: when `m_item` exists and the icon is wanted, it shows `m_icon`. On Wayland that fallback can never succeed. Qt has no X11 tray to embed into and only warns. The right late path on Wayland is our own item, which gets registered when a StatusNotifierWatcher appears later.

I'll use a shared `WindowingLimits::onWayland()` check based on the platform name, the same one the window-frame code needs. In `show()` I'll read `isAvailable()` first and show `m_icon` only when a host is available or we are not on Wayland. The return value stays exactly as it was. The unregister handler gets the same Wayland guard. X11 behaviour is unchanged. A test could check that on Wayland, with no watcher, `show()` returns false and `m_icon` stays hidden.